Joining a game over the Internet and joining over the local network each carry their own copy of the final steps: remember the host in settings, save, play the start sound, then connect, or start over if that fails. Both joins should go through one shared path so they cannot drift apart.

Right now JoinInternet ends by storing the host in g_settingsString196 and raising g_isSavingHostAddress around view_.SaveSettings(). It then plays sound kStartSound and calls view_.JoinNetworkGame(host), returning Reenable(Next::kRestart) if that fails and Next::kLeave if it succeeds. NetworkSteps does the same from its own assignment to g_settingsString176 onward. The only real difference is which settings string keeps the address. I'll lift the tail of NetworkSteps into a new Sequence member, Connect, declared in the class header. It takes the settings string by reference along with the host. NetworkSteps passes g_settingsString176 and JoinInternet passes g_settingsString196.

I prefer a reference parameter to a flag or enum choosing the field, because the callers already know which global they own. Once JoinInternet no longer plays the sound itself, this file's kStartSound goes unused and can go. I still need to check that the sound, the join call, the Reenable-on-failure and kLeave in Connect match what JoinInternet did. A test should confirm that each road writes only its own settings string, saves with the flag set, and restarts when the join fails.